When the sales database file disappears while the program is running, the charts page does not tell the user clearly that the database cannot be opened. A refresh or a query should say "打开数据库失败！" exactly once, not repeat it or mix it with other read errors, and the figures already on show should stay. More generally, a failed report or export result should never be quietly ignored.

The report functions in this header (MonthlyReport, DailyReport, SalesYears and ExportReports) return std::expected but are not marked [[nodiscard]]. A caller can therefore drop the result and lose the error without any warning. In the charts page, Recompute, QueryMonthly and QueryDaily treat EnsureDatabaseOpen as a plain yes/no and return when it fails, so the error's details go no further. ReportError also sends every DbError through the same "读取销售统计失败：" message, even when the cause is that the database is unavailable.

I will mark these four declarations [[nodiscard]] so the compiler flags any call whose result is dropped. I can't put the attribute on std::expected itself, so each declaration needs it. ShowReport returns void and needs nothing. Every existing caller of the four functions still needs a look, to check it really uses the result. In the page, I will take the error value from EnsureDatabaseOpen and pass it to ReportError. ReportError will send errors marked unavailable to ctx_.ReportDatabaseUnavailable, which probably produces the "打开数据库失败！" prompt, and keep the old message for other failures. The test should record a sale, close the database and rename the file away, then call Recompute. It should check that exactly one such message appears and that the daily table still shows 300 for day 3. Clicking 按钮9 afterwards should raise the message count to exactly two.